Ctrl+D is supposed to delete, but it often does nothing. This happens when Ctrl is let go before D, or when the release of D comes through with no modifiers, which is common with a quick hand or under X. The chord should count as Ctrl+D if Ctrl alone was held when D went down. A held or auto-repeated D, or another key pressed in between, must still not delete.

Right now commandFor looks at a single event. It returns None unless the modifiers, with keypad ignored, are exactly Control. Delete fires only on a non-repeated release of D. So if Ctrl is already up when D is released, the release carries no modifiers and is thrown out, and nothing is deleted. The decision has to be made when D goes down, and then carried to its release. That needs state across events. I'll pass a bool by reference, stored in KeyRouter as m_deleteDown, rather than making commandFor an instance method, so tests can keep calling it statically and just thread the flag through.

The rules: a non-repeated press of D sets the flag to whether Ctrl was alone. Repeats of D leave the flag as it is. A non-repeated release of D clears the flag and fires Delete if it was set. Any other non-repeated press apart from Control also clears it. A/E/S still need Ctrl alone on press. Tests should cover the release with no modifiers, Ctrl released first, D pressed without Ctrl, Ctrl+Shift+D, another key pressed in between, and the held D that is later released. That means changing the test data into event sequences.